The part publisher reports its failures as finished English sentences. Callers can only pass that text along. They cannot tell a folder standing where a part should go from a part that would overwrite the source, or from a write error. The publisher's failures should come out as structured values that carry a kind, a path and an error number. Callers can then act on them and word them as they choose.

At present, `refusal` returns a `std::string` that is empty when the name is usable, and otherwise a sentence from `texts::cannotCreate` or `texts::partIsSource`. `name` works the same way. `publish` stores whichever message comes back in `message_` and checks `message_.empty()` to decide whether to abandon. I want to replace this string with a `Problem` from "split/problem.h". The other components are moving in the same direction: the book pass, the sink and the splitter each hold a `Problem problem_` and expose `problem()`. Using the same type here lets a failure pass through the layers unchanged, with no re-parsing or re-wording. This header then includes problem.h, and the implementation stops including split_texts.h.

A default-constructed `Problem` stands for "none", and the emptiness checks become boolean tests on the value. The kinds I need are CannotCreate for a folder in the way (EISDIR) and for rename errors, PartIsSource, and CannotWrite for the durable-folder failure. Every caller of `message()` on the publisher, probably the sink above all, has to switch to `problem()`, and its comments need updating. Tests should check that a folder at the target yields CannotCreate with EISDIR, that a hard link to the source yields PartIsSource, and that a free name yields no problem.